The record pages, including the task-data page, are moving their lists from item-based tree widgets to model-backed tree views. The task-data page must build against the new list type. Its Detail button, context-menu item and row double-click must still open the task detail.

Right now the TfmTaskData constructor wires three things to btnTodoDetailClick, which calls DetailClick(): the btnTodoDetail button, the pmiTodoDetail action, and lvTaskData's QTreeWidget::itemDoubleClicked. Once lvTaskData is declared as a QTreeView*, that signal no longer exists, so this file stops compiling. The QTreeWidget include also becomes dead weight. The address, date and note pages have the same line and need the same treatment.

I could reconnect here to QAbstractItemView::doubleClicked. But four pages would each repeat that wiring for identical behaviour. I'd rather drop the per-page connection and keep the button and menu hookups as they are. Double-click-to-detail then probably belongs in the shared list code or TRecordPage, wired once. I still need to confirm that it actually exists there, or the double-click shortcut silently disappears from all four pages. Clicks on the check box or on empty space below the rows should not open detail. Tests should pin that a row double-click, the button and the menu item all reach DetailClick on each page.